The reset unit test fakes a connected station by writing a connect record straight into the adapter, so it checks teardown against a state the driver never reached itself. The surprise-removal test in the OID dispatch suite does the same. The unit tests should check a reset with no connection only. The connected-station reset and disassociation should be covered by tests that connect through the whole driver.

Right now `AChainThatFinishesAtOnceEndsInsideTheCallWithEveryStepInOrder` builds a `connect_records::StationRecord` in the connected state. Because of that record, the chain runs `bss_stop`, and the test then checks that the station ends up disconnected and that one 0x40030008 indication carries reason 7. The connection is planted by hand and was never made by the driver, so the test pins down teardown of a state that may not match what a real connect leaves behind. The miniport handler tests are moving toward real connections against the simulated firmware, and the surprise-removal test in the OID dispatch suite uses the same planted record. So the connected case belongs in tests that connect for real, and these unit tests should cover only the unconnected chain.

With no record, I expect the scripted `bss_stop` step never to run, so `steps()` stays empty and no 0x40030008 status is indicated. The other checks stay as they are: `reset_state` returns to 0, no reset is in progress, the PMKID candidate byte stays at 0x5A because the MIB step fails, and the reset event is signalled. I rename the test to match and add a comment saying where the connected case is tested. The surprise-removal test gets the same treatment: drop the record and its include, and assert that nothing was disassociated.